Dots that land exactly on the right or bottom edge of the cull or raster clip rectangle are still treated as inside. On the fast raster path this can write a pixel one column or row past the clip area, possibly into the next row or beyond the buffer. Edge points should be rejected consistently. The arc cull radius should also be computed more simply.

In addDot I test the point with QRectF::contains on m_cull and m_rasterClip. That call counts points on the edges as inside. After the raster check I truncate p to int, subtract the raster origin, and index m_raster.bits by y*stride+x. If x or y equals the clip's right or bottom, the index is one past the last valid column or row. So the check should be half-open. I use a shared helper that excludes the far edges for both rectangles, so the cull and the raster path agree. The helper may be new or may already exist elsewhere; I need to confirm it exists and that its semantics are left/top inclusive, right/bottom exclusive. A test should place dots exactly on each edge of the raster clip and check that nothing outside the buffer changes.

In drawArc the cull radius is the larger of the two axis-vector lengths, taken through len2. Square root is monotonic, so I compare the squared lengths and take a single root. That gives the same r. I still need to check what len2 returns: if it is a squared length rather than a length, the old bound was wrong, and arc culling tests near the viewport edges would be worth adding.